When the door picture comes up, the code that wakes the screen saver can stall the whole window if the desktop's screen saver service is slow or hangs, so the picture appears late. The wake-up should still reach the service, but the picture must show immediately no matter how the service behaves.

Right now wakeScreen builds a QDBusInterface for org.freedesktop.ScreenSaver, checks isValid, and only then makes an asyncCall to SimulateUserActivity. The call itself does not block. The problem is the interface object: as far as I know, constructing a QDBusInterface introspects the remote object synchronously. If the service is stuck, the constructor waits on that round trip, probably up to the default D-Bus timeout, inside showEvent's path. So the "async" call sits behind a blocking setup step. I could try to keep the interface and tune its timeout, but any wait at all is too much here, and I don't need introspection for a single fixed method. I'll build the method call directly with QDBusMessage::createMethodCall and hand it to QDBusConnection::send, which queues it and returns without waiting for a reply. The include changes from QDBusInterface to QDBusMessage.

The isValid guard goes away. If the service isn't running, the message simply goes nowhere, which is fine for a best-effort nudge. The isConnected check on the session bus stays. A test should check that wakeScreen returns promptly when the service never answers, and that a SimulateUserActivity call still arrives when the service is present.